When a file is opened, or a new document is started, the editor's undo history still holds the previous document's edits. Pressing undo right after opening a file can bring the old text back, now under the new file's name, and then saving would overwrite that file with text it never had. Opening a file or starting a new document should give the editor a fresh history. Saving should leave the history alone, because the text on screen has not changed.

The document commands replace app.document and set dirty, current_file, folder, file_tree, status and selection. Nothing tells the editor that the text was swapped out rather than edited. The column already treats a command-replaced document as "not an edit" and keeps its cursor, and its undo stack probably goes on holding the prior file's states. So undo after Open walks back into someone else's text. I want the command layer to state this explicitly: a flag on the app, editor_history_reset, that Open and New raise. The editor then clears its history when it next takes the document. I prefer this to having the editor guess from a changed current_file. New keeps the folder, and a New from an already untitled document would change no name at all, so a guess based on the name would miss it. The command knows its intent.

The edge cases are about which commands set the flag. Save rewrites the file and rescans the tree, but the text stays. It must keep the flag false so undo still works across a save. A failed Open changes only the status, so it must leave the flag untouched. The test's Snapshot equality already compares the document, dirty, current_file, folder, file_tree, status and selection, so I add the flag to Snapshot and to snapshot(). Then the "changes only the status" checks also cover the flag.

The tests should pin down three things. After Open the flag is true. After New on a clean document it is true. After Save it is false. The editor side that consumes and clears the flag still needs its own look.